The attribute lookup on THXFile has a generic name that hides the fact that it tries the pooled (indexed) form of a name before the literal one, which makes call sites easy to misread. Give it a name that states this and drop a redundant empty-pool check, without changing lookup results.

Right now FindIndex takes a tag and a name. It looks the name up in FAttributeIndex, and if it is there, it searches the tag's attributes for the stored pooled form, FStoredNames[it->second]. If that finds nothing, it falls back to searching for the literal name, which covers tags written without the pool and "Infos". The outer FAttributeIndex.empty() test adds nothing, because find on an empty container already returns end() and the code then goes straight to the fallback. I can drop the guard and results stay the same.

The real problem is the name. "FindIndex" reads like a plain IndexOf wrapper, but the method prefers the pooled spelling. Renaming it to FindPooledIndex makes that order visible to callers. The header declaration and every call site probably need the new name too, so I'll have to go through them. Tests should cover four cases: a tag holding the pooled index name, a tag holding the literal name, the "Infos" case, and an empty FAttributeIndex. All four should give the same indices as before.